The second-phase rounding test in atan_dd uses a bare 0x1p-94 relative error bound. Nothing says where that number comes from or how it relates to the machine-checked proof for the table rows. Give the bound a name and documentation so future edits keep it consistent with the proof.

Today atan_dd builds y as a double-double from the table row, the tangent-difference t and its correction. It then calls round_test(y.hi, y.lo, 0x1p-94 * fabs_(y.hi), out). The literal 0x1p-94 stands alone. The fast phase already passes a named bound, FAST_ERR * ax, but this one has no name. Nothing next to it records the proof behind it: the machine check under math/elementary/proofs establishes 2^-95.3 for rows i >= 1. So the value could drift from what was proved without anyone noticing.

I'll make it a named constexpr, DD_ERR, at the same level as FAST_ERR, with a comment giving the proved bound and which rows it covers. The value stays 0x1p-94, rounded up from 2^-95.3 for margin, so behaviour does not change. The comment covers rows i >= 1 only, and it probably needs a look how row 0 reaches atan_dd. Existing rounding tests should still pass unchanged.